Three programs, the preview host and the settings tool in its command-line and windowed forms, each repeat the same start-up: name the application, then load and install Qt's translations and the project's own "trellin" texts. The bundle-identifier lookup also sits behind a singleton class that only one caller uses. I want start-up in one shared place so the programs cannot drift apart. The bundle lookup should be simpler.

Right now the Bundle class reads ":/bundle/Info.json" in its private constructor. It exposes a static main() instance, an infoDictionary() accessor and bundleIdentifier(), which falls back to the application's name when "CFBundleIdentifier" is empty. The single-window claim probably only needs the identifier, so a free bundleIdentifier() is enough. It can keep the parsed object in a function-local static filled by a lambda, with an empty QJsonObject when the file will not open. That keeps the one-time read without a class. infoDictionary() goes away, and I still need to check that nothing else calls it or Bundle::main(). The header no longer needs QJsonObject. The source file includes it itself.

Each main() currently keeps its translators in local unique_ptrs that live until main() returns. A shared startApplication(app, name) cannot do that, so it releases both translators, parents the non-null ones to app, and installs them. They then live exactly as long as the application. A null entry, when Qt has no translation for the locale, is simply skipped. The three mains shrink to one call. In Options, hostText can reuse programTranslations instead of its own QTranslator load. A test should check that the application name is set, that translated texts appear after the call, and that bundleIdentifier() falls back to applicationName() when Info.json is missing or has no identifier.